Writing an integer into the JSON text builder goes through a widening step and an out-of-line helper for every number. This is a hot path when building large answers. Integers should be written directly in their own type, with the same text as before and less overhead.

Today the integral `value` template in JsonText checks `std::is_signed_v<T>`. It casts the number to either `std::int64_t` or `std::uint64_t` and then calls one of two private `wholeNumber` overloads defined in the .cpp file. Each overload calls `separate()` and then `std::to_chars` into a 24-byte buffer. The cast and the trip out of line add nothing, because `std::to_chars` already accepts every integral type. I am moving the body into the template itself and calling `to_chars` on `T` directly. That means `<charconv>` moves into the header, `<type_traits>` is no longer needed there, and both `wholeNumber` overloads go away from the header and the source file.

I am not keeping a single 64-bit overload. The cast is exactly the indirection I want to remove. The 24-byte buffer still fits the longest 64-bit value, since the signed minimum is 20 characters. Tests should check `INT64_MIN`, `UINT64_MAX`, zero, negative small types such as `int8_t`, and comma placement between values.